The hang checks across the test suite give FinishesWithin different ad-hoc bounds: 10, 20 or 120 seconds. The short ones can fail a correct read on a busy or slow machine. Each check should use one shared, generous bound that only a real hang reaches.

In this ESP32 same-JSON test, FinishesWithin gets a literal 120 in both places. It guards SameJsonValue over large objects whose members come in any order, so that a quadratic comparison shows up. Elsewhere the same helper gets 10 or 20, and the header comments promise an answer "within seconds". Those small numbers mix two ideas: catching a hang and measuring speed. On a loaded CI machine a reader that is merely slow can trip them. I am adding a shared kHangSeconds of 120 next to FinishesWithin in the common test header, documented as far beyond what any read takes, and using it at every call site.

The quadratic case is subtler here. Its comment says a quadratic comparison takes many minutes. A 120-second bound still separates that from a linear pass, so switching to the constant keeps the bound at 120 and leaves the test's meaning intact. I keep both assertions and their EXPECT_TRUE/EXPECT_FALSE checks as they are. Speed itself belongs in bench/, not here. The header comments that say "within seconds" should be reworded to say "without hanging".